The toolbar's back button indicates keyboard focus with its own styled focus fill. Elsewhere in the app, focus is shown by the shared keyboard-focus ring. The back button should use that same ring, following its rounded corners. Keyboard users then get one consistent cue across every control.

Right now `TToolbar::adicionaVoltar` styles `m_voltar` with `Theme::headerButtonStyle(Theme::ToolbarBackRadius, false)`. The false argument is probably the switch for the header button's own focus look. The shared focus ring is being made the single focus cue: `Theme::HeaderButtonFocus` goes away, and the flat and filled button styles drop their light focus colour. Because of that, the stylesheet call loses that argument and becomes `headerButtonStyle(Theme::ToolbarBackRadius)`. I still need to check that `headerButtonStyle`'s signature now accepts just the radius.

With its own cue gone, the button relies on `TKeyboardNavigation` to draw the ring. The ring should hug the button's rounded corners, not the default square-ish `FocusRingRadius`. So I call `TKeyboardNavigation::setRingRadius(m_voltar, Theme::ToolbarBackRadius)` and include its header, as the panel, search and header buttons elsewhere do. The painter clamps the radius to half the smaller side, so a round button stays round.

A test should tab onto the back button and confirm the ring appears with a matching radius. It should also confirm that a mouse click leaves no ring.